Two test files each carry their own copy of the same helpers: one writes a set of files under a folder, the other waits until those files arrive with their content. The copies can drift apart, and other tests cannot reuse them. Keep one shared version in the module-host test support for every test to use.

Right now two test files each declare the Files alias (relative name to content), a WriteAll that makes parent folders and writes every entry, and an ArriveIn that polls with PollUntil until HasContent holds for every file, with a 20-second deadline. Both copies are the same in behaviour. Only their comments differ: one says the deadline covers a volume's settling pause, the other says it covers a retry period and a full sync. I will move them into the module_host support, next to Write and HasContent. WriteAll and ArriveIn are already built on those two helpers.

In the header I declare Files (which needs <map>) and the two functions. The header comment on ArriveIn will name all three things the 20 seconds has to cover. In the source, ArriveIn calls testing_support::PollUntil with its full name. Each test file drops its own copy and adds using declarations for module_host::Files, WriteAll and ArriveIn. In two other test files I put the using for Ways back in alphabetical order. No new test is needed: the existing GoneRoot and similar tests still pin the behaviour down, as long as they keep passing.